Every step of a solve rebuilds the Jacobian J and its transpose. The current code frees the previous matrices and allocates fresh ones each time, even though within a solve each build has the same shape and the same number of entries as the one before. The fresh arrays cost a page fault per page at every step. The matrices should be refilled in the arrays they already own whenever the counts match. The result must be identical to a new build, and the code must still fall back to a fresh allocation when the counts differ.

At present, FaceMesh::compute_jacobian frees Jt, J and JtJ, then calls ccs_from_columns on JacobianRows and ccs_transpose on Jt. Both builders allocate through taucs_ccs_create. Within a solve, JacobianRows has the same number of columns and the same list lengths at every step. Only the rows and values change. So the same array sizes are released and requested again every step, and touching the new pages is pure overhead. The header contract also says that only ccs_add_diagonal changes an input matrix, so I have to widen that sentence for the two refill functions.

I'll split from_columns into a counting helper and a filling helper. The refill can then reuse the fill on A's existing arrays once it has checked that A is non-null, that A->n equals the number of lists, and that A->colptr[n] equals the entry count. It also sets m and flags. I'll pull the transpose body out in the same way, into a routine that writes into a given C with a scratch vector. This covers the symmetric case, where the transpose is a plain copy. The transpose refill refuses when A or C is null, when C is A, when C->n differs from A->m, or when the entry counts differ. In every refusal the matrix is left untouched, so the caller can free it and build a new one. In compute_jacobian, if the Jt refill fails, both Jt and J are dropped, because J's shape follows Jt. JtJ is still rebuilt each time.

The tests should cover these points. First, a refill with lists of equal lengths gives a matrix identical to a fresh build, for general and symmetric matrices, repeated rows, mostly empty columns and zero columns. Second, the refill keeps the same rowind and values pointers. Third, a mismatch in column count or entry count, one more or one fewer, is refused and leaves the matrix unchanged. Fourth, null arguments are refused.